In random play, pressing Previous and then Next replays tracks from the listening history in order. With "skip sorted" on, a track that was sorted after being heard still comes up again. It should be passed over, so already-sorted music does not interrupt the session.

Right now nextStep, under randomPlay, asks FPlayList.heardForward() once. If that gives a row (value 0 or more), it plays it without checking anything else. Only a fresh draw through randomTrack looks at FOptions.skipSorted. So after stepping back, liking the track I returned to, then going back again and pressing Next, the sorted track plays anyway. That goes against what skip sorted promises.

The simplest fix is to keep calling heardForward until it returns a row that is either unsorted or allowed because skipSorted is off. I check that with sortedMarks(row) == 0. If the forward history runs out, I fall through to the normal random draw. I am assuming heardForward advances its cursor on each call, so skipped entries are consumed; I should confirm that.

The test should step back, enable skipSorted, and turn playNextAfterCopy off so that liking a track does not move playback on. It then likes the track next in forward history, presses Next, and expects the track after that (heard[3]) to start.